The per-row key copies kept for ordered rows and unique indexes sit in one flat byte vector that grows as row ids rise. For a large table this means big reallocations and copies, and capacity left over that lives as long as the table is open. These copies should grow in modest steps and should not hold memory they do not need.

Right now OrderedRows keeps keys_ as a std::vector<uint8_t> indexed by id times held_size_. HoldKey resizes it to at + held_size_ whenever a higher id shows up, and Build resizes it to IdLimit() times held_size_ and then calls shrink_to_fit. UniqueKeys::by_row works the same way. Every time the flat vector grows past its capacity, the whole buffer is copied, and the vector's growth policy can leave capacity well beyond what the ids in use need. I am moving both to ChunkedBytes, a store of fixed-width records that is built with the record size, resized by record count, and indexed by row id to return a byte pointer. Growth then adds chunks and leaves the bytes already stored where they are. Neither user holds a pointer across a resize, so that stability is not something I depend on. I am not just tuning reserve on the vector, because a single contiguous block still forces the full copy.

Since the record size now comes in through the constructor, keys_ has to be built from held_size_ in the constructor's initializer list, and by_row has to be assigned ChunkedBytes(u->size) before it is used. The constructor's initializer list names keys_ before prefix_size_ but after held_size_, so member declaration order is what actually counts. In the header I declare keys_ after held_size_, which means it is initialized after held_size_. HoldKey resizes to id + 1, so it must accept an id sitting exactly at size(). Tests should check that keys stored at scattered ids survive later growth, that Build followed by HoldKey at a new top id works, and that unique lookups still find their keys after by_row grows.